The Labels command is not hooked up yet, so choosing it from the main window does nothing. It should open the label printing dialog on the current table and its side table. That dialog should use the program folder, the printer catalog and the current filter choice, so users can preview and print mailing labels.

RegisterCommandDialogs fills main.commandDialogs with one lambda per command. Each lambda builds a dialog from the CommandContext and runs exec(). SearchReplace is one of them, and it takes the table and the filtered-enabled flag. Command::Labels has no entry yet. The label dialog needs more than the other dialogs do: the side table, the program folder for the presort list, and the printer catalog. The catalog comes from TRVPMain, not from the context, so this lambda has to capture main by reference. That is fine because main owns commandDialogs and outlives the lambda. I also need to include the labels header.

Hooking up the dialog exposes how the presorted run handles exact matching. GetNextSortedZip and LabelPrintJob::DoPrint each set settings.exact to false and never restore it, so after a run the engine's searches elsewhere behave differently. I'll turn exact off with a scoped guard in PrintLabels that restores the old value. The presort test should set exact to true first and check that it is true again after the run. It should also pin down that copies run on into the next row.